The sources don't follow one layout. Some short functions are written on a single line and some are spread over several. Some long statements run past the line width the rest of the code keeps to. Include blocks mix the ui/ headers in among the core/ ones instead of keeping them in sorted order. This makes diffs noisy and the files harder to scan. I'd like the files formatted to one consistent style: bodies on their own lines, long lines wrapped, includes sorted. Behaviour must not change.

In the scroll view base, CanZoomIn and CanZoomOut are one-line definitions that forward to tarvex::CanZoomIn and tarvex::CanZoomOut with m_nZoom. InitZoom's assignment to m_nZoom is split oddly around the static_cast. In ScrollToLogical, the ternary that computes py and the horizontal setValue call run past the width most other lines keep to. None of this is a bug. It is inconsistent layout that a formatter would settle once and for all.

I want a purely mechanical reformat across the project, not hand edits in this one file. The same patterns show up elsewhere. There are one-line inline helpers such as ZoomScale, PixelsToZoomedForm, FromColorRef and Str. There are long calls to PaintSadScreen and SadPrintRectAt. The include lists in the Einheitspapier view and its header are out of order, with QToolTip placed before QTextDocument and ui/ headers placed ahead of core/. Applying one formatter configuration everywhere keeps the result consistent: function bodies go on their own lines, long expressions wrap at the column limit, and includes are sorted alphabetically within each block.

The risk is semantic drift. Every token has to survive unchanged. That includes the clamps std::max(0, x), std::min(-y, (1 << 26)) and the min against each scroll bar's maximum(), plus the zoom limit comparisons. Include reordering can expose a header that relied on something included before it, so I need to build everything to catch a missing dependency. The existing tests should pass untouched. No new test is needed beyond confirming the build and that the test suite still runs clean.